The main window class carries a set of convenience methods that exist mainly so tests and benchmarks can reach into it. They set the recording checkbox and file name, and they report the active page, the report line count, the read-out bytes and the status text. Most of this state is owned by the switch model or the report display, so the window offers a second, parallel way in. I want the tests and benchmarks to drive and inspect the window the way the program does, so that the window's public surface can shrink without losing any test coverage.

Today the limit-edit tests switch recording off with `Form().SetRecordingChecked(false)`. They read the page with `Form().ActivePage()`, count report lines through `Form().Report().LineCount()` and compare the read-out with `Form().Readout().Bytes()`. The same tests already go through `Switches()` for `SetMaxReportLines` and `SetDeleteOldest`, and through `Form().ReportDisplay().Clear()` to empty the view. So a single test body mixes two routes into the same state: one through the switch model and the report display, the other through thin wrappers on the form. Recording and the recording file name are the odd ones out. Every other switch is set on the model, and only these two go through the form.

The need is to get rid of that duplication. Each wrapper is one more thing the form must keep consistent with the model, and a test that sets recording through the form is testing the wrapper rather than the path the rest of the program uses. I will set recording and the file name on the switch model (`Switches().SetRecording`, `Switches().SetRecordingFileName`). Line counts will come straight from `Form().ReportDisplay().LineCount()`, which is the object the tests already clear. The window-only facts that have no model behind them are the visible page, the read-out text and the status bar text. For those I will use small test-side helpers that take the form, such as `ActivePage(Form())`, `ReadoutBytes(Form())` and `StatusText(Form())`, so the form itself no longer needs to answer for them.

I considered keeping the form methods and only deprecating them. That leaves the double route in place and does not shrink anything. I also considered adding a `Switches()` accessor for the page and the read-out. But those are properties of what is on screen, not settings, so putting them in the model would be the wrong home. Free helpers in the shared test code keep that knowledge beside the tests.

The edge I have to watch is that setting recording on the model must still leave the window in the same state the tests relied on when they ticked the checkbox. This matters in particular for the routing test that walks every combination of show, record and record-readings. It also matters for the benchmark that turns recording on with a file. Probably the form already follows the model for the other switches, but I still need to check that recording and the file name are wired the same way. The read-out helper must return the same bytes the old accessor did, including the empty string after a report line and the truncation at byte zero, because those expectations stay as they are.

Other places move in step. The layout tests check the initial page, the line count and the empty status text. The routing tests and the benchmark window turn recording on and off and read the view's line count. All of them need the same substitution, or they will not build once the form methods are gone. The helpers should live in the common fixture so every test file shares one definition.

The tests should pin down that behaviour is unchanged. The page stays 2 while the limit text is rejected and becomes 0 once it is accepted. Trimming leaves exactly the expected number of lines, with 100 held after further feeds. Clearing removes or keeps the 12 lines depending on the answer while the read-out still shows "7.5". The routing table produces the same report and file contents for each switch combination.